When copying many small files, the walk's thread records finished items one at a time. For each item it takes the lock to check the head of the ring, records it, then takes the lock again to release it. The thread wakes and locks over and over for files that are often already finished together. Recording all the ready items at the head in one pass would cut this per-file overhead. Order and error reporting must stay as they are.

Today record_ready loops one slot at a time. Under mutex_ it checks whether head_ is short of next_seq_ and whether that slot is finished, and it returns if not. Outside the lock it rethrows a failed slot's error or calls record_ with whether the state is done. It then relocks to subtract the slot's bytes from bytes_in_flight_, release it and advance head_. That is two lock acquisitions per item. There is already a finished_at_head() helper, used by the wake condition, that counts the finished run at the head. So I can take the lock once, read that count, record the whole run outside the lock, and relock once to release every slot and add the count to head_.

This is correct because finished slots belong to this thread until they are released, and only this thread moves head_. Indexing by head_ + i outside the lock is therefore stable. If a slot in the run failed, I rethrow before releasing any of the run, including the slots already recorded. That leaves them and the rest to close(), as the one-at-a-time path already did for the failing slot. A ready count of zero returns. To make batches worth having, the other file raises files_per_worker from 4 to 8. A test should check that records still come out in order and that bytes_in_flight_ returns to zero. It should also check that a failure in the middle of a run still propagates its error.